Several test files define their own file-local helpers under the same short names. The sales return tests, journal maintenance tests and ledger view tests each have their own `snapshot`, and other files reuse names like `post` and `books`. When test sources are compiled together, these names can clash and the suite may fail to build. Each file's helpers should have names that are distinct across the suite, with no change in test behaviour.

In the sales return tests, `snapshot(Database&)` builds a text dump of the return-related tables: hrjual, drjual, the journal tables, piutang and its details, bg, keluar_masuk2 and the cash/bank tables. `ReturnRefusal::LeavesDatabaseCountersAndLockAsBefore` takes one snapshot before a refused `saveSalesReturn` and one after, and compares them. The journal maintenance and ledger view tests each define their own `snapshot` with different contents. That is fine while every file is its own translation unit. If sources are merged, as in a unity or combined test build, the identical names probably collide, even inside anonymous namespaces. I want each test file to stay self-contained, so I am not moving the helpers into a shared header. Their contents differ on purpose, since each one covers the tables its feature touches.

The fix is to give each helper a prefix taken from its file. Here that means renaming `snapshot` to `salesReturnSnapshot` and updating its two call sites in the refusal test. The other files get the same treatment: `journalMaintenanceSnapshot`, `ledgerViewsPost`, `purchaseReturnBooks` and so on. I still need to check the rest of the suite for names that collide, and for any remaining callers of the old names. No assertion changes. The refusal test should still show that the snapshot is unchanged and that the save lock is free.